Writing to a path that names a FIFO or a device such as /dev/null with WriteFileAtomically currently swaps the special file for a plain file in the folder. That is a surprising and destructive result. Such targets should be refused with an error and left in place.

Today WriteFileAtomically stats the target and rejects only directories, with EISDIR. For anything else that exists, it checks W_OK with access, creates a temporary file, and renames it over the target. The only nod to special files is that fchmod copies the old mode only when the target is a regular file. So a FIFO or character device that the user can write gets replaced by an ordinary file, because rename needs only the folder's permission. I want to reject any existing target that is not a regular file. I'll put that check next to the directory check and return EINVAL through Fail. I could write through the special file directly instead, but that isn't atomic and doesn't match what the function promises.

Once the new check is in place, every replacing target is regular, so the S_ISREG guard on fchmod becomes redundant and can go. Directories keep their EISDIR error because that check runs first. For the test, I'll create a FIFO with mkfifo and call the function on it. It should return false, and the path should still be a FIFO afterwards.